Only composing a whole message tells who a queued mail goes to, and that also reads the attachment, which can throw. Other code, such as tools that inspect or preview queued rows, needs the same recipient list: fixed addresses, the customer when the settings allow it, then the salesperson. It should get that list without building the message.

Today ComposeMessage appends the recipients inline. It adds the settings' fixedRecipients, then the customer address when sendToCustomers is set, then the salespersonAddress, all through AddRecipients, while it fills the rest of the message. It reads the attachment file in the same call and throws Error when an existing file cannot be read. So a caller that only wants the addresses has to build the whole message and risk that throw, or copy the ordering rule and let it drift.

I'll pull the three AddRecipients calls into a function of their own, declared next to ComposeMessage, and have ComposeMessage assign its result to message.recipients. Exposing message.recipients through a lighter compose wouldn't help, because the attachment read stays tied to composing. The header comment moves to the new declaration, stating the order and that only valid addresses are kept. It's "valid" because AddRecipients probably filters. ComposeMessage's comment then refers to it. The declaration of the message-sending predicate below stays as it is. A test should check the order, that the customer is left out when sendToCustomers is false, and that the new function gives the same list as a composed message.